Tools outside the host, such as a Finder action, have no way to learn which Vemlo item sits at a path inside a mounted folder. They need the company, the item's id, its parent folder, and whether it is a folder or the root. Refusals should come back as the message table's codes so the right sentence can be shown.

The client side in this file already wraps a few host requests through pedirAlAnfitrion, such as limitarCache. The host is about to answer an "item <path>" line with the item's JSON on one line, or "error <code> <detail>" when it refuses. I'll add a client call that sends that line and turns the answer into a small struct. The request protocol is line-based, so I reject a path holding "\n" or "\r" before sending. That refusal uses the "fueraDeCarpeta" code, because such a path can't be a plain realpath inside a mount anyway.

For an "error " answer I cut the code at the first space or newline and keep the rest as the detail. The result is a RechazoDelAnfitrion, so callers can look up the message table. Anything that isn't an object with a string "id" is a plain runtime_error. The other fields fall back to defaults through value(). Tests should cover a newline in the path, an error with and without a detail, and a well-formed item, including the root with an empty padre.